Every outline item currently carries its own "reasons" text, even though only red items ever have any. Fine items hold an empty string for nothing. The reasons should be kept once per outline, only for the items that actually have them. Hover tips, the check report and the tests must still show exactly the same text for each item.

At the moment OutlineItem has a messages field. PrepareTreeOutline fills it only when the item's colour is ItemMarks::kRed. ReasonsTip takes a single OutlineItem and splits messages into lines. CheckReport and the Describe helper in the tests read item.messages directly, and NavView's two tooltip paths read it through ReasonsTip. My plan is to drop that field. TreeOutline gets a reasons map keyed by item index, plus a ReasonsOf(int) accessor that returns a reference to a static empty string when no entry exists. That keeps an empty tip for fine items without inserting anything into the map. ReasonsTip then has to take the outline and an index instead of an item. RowReasonsTip, NavView::Build, ShowOutlineTexts and CheckReport all change with it. In Build I pass the handle from RegisterItem as the index. That is only right if handles match outline positions, which ShowOutlineTexts already assumes, but it probably still needs a look.

In the tests, ReasonsTip should give "" for an index with no map entry. For an index whose reasons are "Node name not found; Delay shorter than frame time" it should give the two parts on separate lines. The rich-network case must still give identical text from ReasonsTip and RowReasonsTip. The test helper Item loses its messages argument, so CheckReport's test sets outline.reasons[2] directly instead.